The AVX2 kernels read the next source row ahead into the second-level cache only, while the AVX-512 kernels read into the first level. The older choice came from a loaded benchmark where first-level read-ahead looked about 5 % slower. New measurements on AMD Zen 5 show the opposite. With second-level only, the AVX2 3:1 reduction of a full HD frame runs 6 to 12 % slower against libyuv and against the memory floor. Both kernel sets should read ahead into the first-level cache. The per-kernel-set choice should go away, so the two cannot drift apart again.

Today the read-ahead helpers NextRowPrefetch and NextRowBlockPrefetch are templates on a PrefetchLevel enum, whose value becomes __builtin_prefetch's locality. The AVX-512 file aliases RowPrefetch to NextRowPrefetch<kIntoFirstLevel>. The AVX2 file aliases it to NextRowBlockPrefetch<kIntoSecondLevel>, with a comment blaming a 5 % slowdown on first-level read-ahead. The new numbers reverse that for AVX2. With the second level only, the 3:1 full-HD reduction loses 6 to 12 % against libyuv and the memory floor on Zen 5 under load. So the AVX2 alias is simply the wrong level.

I could just flip the AVX2 alias to kIntoFirstLevel and keep the template. But then both kernel sets would ask for the same level, and a template parameter that every user sets the same way only invites another split later. I'd rather drop the template and read a single constant, kPrefetchLocality = 3, in both classes. I'll move the measurement into the comment beside that constant, so the reason sits where the value is decided. The block prefetch keeps its three fixed requests at at, at+64 and at+128. The row prefetch keeps its 64-byte stride loop. Only the locality changes.

The rest follows from that. Both RowPrefetch aliases go, and the comment claiming AVX2 is slower with first-level read-ahead goes with them. Every use of RowPrefetch in the AVX-512 blends and the AVX2 row structs now names the plain class directly. A locality hint cannot change output, so no correctness test pins this down. The evidence is the benchmark: the AVX2 3:1 HD reduction should close the gap to libyuv. The existing scaling tests should still pass unchanged.